The glue that exposes one-argument operations as module functions taking `array` is written twice: the math functions build their entry point inside a large macro, and the bitwise functions carry their own private template. The same goes for two-operand module functions. One shared way to define these is wanted, so a new operation plugs in the same way everywhere and fixes land once.

Right now `QEL_UNARY_FUNCTION` expands, per operation, into an anonymous-namespace `_DOC` pointer and a hand-written fastcall entry. That entry runs `boundary`, builds a static `Signature` from the doc, binds one argument with `QEL_BIND_ARGS` and calls `dispatch_unary`. The unary bitwise file holds a `function`/`def` template pair with exactly the same body. The binary bitwise file has its own `def` wrapping `op2::function`. I want the unary template pair moved into the shared header next to `dispatch_unary`, as `unary_function`/`unary_def`, templated on `const auto&` so both table types fit. The header then needs the args and boundary includes. I also want `function_def`/`method_def` in the op2 header, with its comment updated.

The macro could have stayed, but keeping a macro and a template side by side is the duplication I want gone. Shrinking the macro to a doc array plus a `unary_def` call keeps the call sites the same. One catch is that a template non-type `const char*` argument cannot be the address of a string literal. So the doc becomes a `constexpr char[]` array, not a pointer to a string literal. A test should check that each math and bitwise function still accepts `array` by position and by keyword, keeps its `__doc__` and text signature, and still raises the same error for bad input.